lapforge-cli has no way to archive from the command line, so users must do it by hand. Add an `archive` command, along with whatever options it needs, and have both `--help` and the README list it like every other command and option.

Today the help output's "Commands:" block begins with `ccsetup`, and the help test checks for exactly that. The README test walks every command and option that the help prints, checks that the README section mentions each one in backticks, and expects 19 of them. Once `archive` exists it should show up in the help. Since it sorts before `ccsetup`, and the list appears to be alphabetical, it becomes the first entry under "Commands:". The help test should therefore look for the block starting with `archive`.

The new feature brings three new help entries in total, so the README count goes from 19 to 22. The command is one of them; the other two are probably options that belong to it, and I still need to confirm exactly what they are. I also have to update the README section with backticked names for all three, or the mention check fails. The tests should fix both the new first command and the exact count, so that any later help entry missing from the README gets caught.